When I type an amount into a cell of the expense grid and, without pressing Enter, use a shortcut such as Ctrl+S, step to another year or property, clear, export, import or close the window, the amount I typed is not taken. A save writes the file without it, a close can go through without counting it as a change, and stepping the year can leave the half-typed text to land in the next year shown. Whatever is being typed should count as entered before any of these commands acts, and should stay with the year and property it was typed for.

Today the grid's text only reaches the form through `cellChanged`, which Qt emits when the cell editor commits. Enter or a click elsewhere does that, but menu shortcuts and direct calls such as `Save`, `NextYear`, `StepProperty`, `ClearClick`, `ExportCsv`, `ImportYear` and `Closing` go straight to `editor_` while the line editor is still open. The amount is missed. Worse, when the view is later rebuilt for another year or property, the open editor can commit into a cell that now belongs to that other year. `Closing` has the same gap: `editor_.CanClose()` judges unsaved changes without knowing about the typed text.

The fix is to commit the open editor at the start of each of these commands, before `editor_` is consulted. I can't rely on moving focus, because a shortcut doesn't move it. Calling `setCurrentCell` to force a commit would also move the current cell, which I don't want. `commitData` and `closeEditor` are protected members of the item view, so the natural place is a small public method on `ExpenseGrid`. It does nothing unless `state()` is `EditingState` and the current index has an editor widget. It closes with `QAbstractItemDelegate::NoHint`, so the current cell stays where it is instead of stepping on as Enter does. The form reaches it through one private helper that casts `SGrid` to `ExpenseGrid`. That cast is fine as long as `SGrid` is always built as an `ExpenseGrid`, which I should confirm where the grid is created. Each command then calls the helper first, and `Closing` calls it after the `closed_` early return.

Committing this way runs `CellChanged`, which may refuse the amount. The form already keeps a flag, `cellRefused_`, so that the next Enter on a refused cell stays on it. With commits now happening outside Enter, that flag could outlive its cell. So I'll clear it whenever `currentCellChanged` fires: a refusal holds only the next Enter on its own cell, and moving away ends it. I still need to check that `CellChanged` and the Enter handling read the flag in a way that fits this.

The test should open an editor on a cell, type without Enter, and press Ctrl+S. The saved file must then hold that amount for that property, year and cell. Next it should type into another cell, call `PrevYear`, and check that the earlier year does not show the typed text. Calling `NextYear` should bring the amount back in its own year. The existing test for a refused amount staying put under Enter must still pass.